The ASCII parser reads the list of named records in two places: once at the top level of the text and once inside the braces of a record. The two loops are near copies, and each builds its own "expected a name" error. Merge them so both levels read records in the same way. Errors should still say "expected a name" at the top level and "expected a name or '}'" inside braces, with the line number.

Right now `parse()` loops over `next()` until `End`. It throws `nameExpected()` on any non-`Key` token and calls `node(t.text, 0)` for each name. In `node`, after an `Open`, a second loop does the same until `Close`, calls `node(c.text, depth + 1)` for each name, and builds its own "expected a name or '}'" message inline. The only things that differ are the terminating token kind, the depth, and the message. I'll make one `records(end, depth)` that both `parse()` and the body after `Open` call. I'll also let `nameExpected` take the terminating `Kind` so it picks the message. That keeps the message text in one place rather than passing the string in. Defaulting the argument to `End` keeps any other caller of `nameExpected()` working unchanged.

The behaviour should be identical. At the top level, a stray `Close` is not `End` and not `Key`, so it still throws "expected a name". Inside braces, hitting `End` before `}` throws "expected a name or '}'", as it does today. Depth still starts at 0 and rises by one for each level of braces. A test should pin down both messages and their line numbers: a `}` at the top level, a missing `}`, and a number where a name should be inside braces. It should also check that nested children are parsed unchanged.